The benchmark data generator always miscalls 0.1 % of bases, spread evenly along each read. That is far cleaner than real sequencer output, where the error rate is higher and climbs towards the end of a read. Because of this we cannot see how assembly holds up on noisy reads, and the work on mate selection that tolerates some mismatches has no realistic data to run against. I want an optional last argument, after the repeat-copy count, that sets the average miscall percentage, with errors rising along the read. When the argument is left out, output must stay exactly as it is now.

Today `ReadsOf` builds the two reads of a pair from the genome and seeds a `Random` from `pair.noiseSeed`. It then walks every base and rolls `noise() % 1000`. A roll below 1 miscalls the base, and most of those miscalls get a low quality. Among the other bases, about 2 % are marked low quality. The rate is fixed and flat, and `main` accepts only 8 or 9 arguments, the ninth being `REPEAT_COPIES`. Nothing lets me make noisier reads or shape the errors along a read. Meanwhile the mate lookup is learning to accept first reads that differ from the window by a few mismatches past the index key, so I need data where such mismatches actually happen, and happen more near read ends.

I will take an optional tenth argument, `ERROR_PERCENT`, read with `strtod`. When it is absent I use -1 as a sentinel, and `ReadsOf` falls through to the existing loop untouched. Keeping the old branch intact, rather than rewriting it as a special case of the new model, matters. The noise generator is consumed in exactly the same order as before, so existing benchmark folders stay byte-identical for the same seed. Only when the value is 0 or more does a new routine run for each side, and the old loop is skipped with `continue`.

The new routine scales the rate linearly with position. At base i of a read of length r, the rate is errorPercent/100 × (0.5 + i/(r−1)): half the average at the first base, one and a half times it at the last, and the requested average overall. A one-base read would divide by zero, so there I use the midpoint, 0.5. I roll at a resolution of a millionth, so fractional percentages like 0.3 work. On a miscall I draw a random base; if it repeats the original I draw again from a second table, so most miscalls change the base. Half of the miscalls get quality '#'. Otherwise a roll below rate + 0.02 marks the base '+', which keeps roughly the 2 % of low-quality correct bases the old model had.

One edge needs stating. A value of 0 is not the same as leaving the argument out. It takes the new path, so there are no miscalls, but there is still the 2 % of low-quality bases. The comment near the sentinel should say that anything below 0 means the default noise.

Determinism is the other thing I must respect. `ReadsOf` runs three times per pair: once to compute the prefix codes for sorting the table lines, and once for each of its two lines when writing the groups. All these calls must give identical reads. The new routine draws only from the per-pair `noise` generator, so they do. Everything else in `main` has to follow. The argument-count check becomes 8 to 10, `repeatCopies` is read when argc is at least 9, the usage string and header comment gain the nested optional argument, and both call sites pass `errorPercent`.

A test, or at least a check by hand, should pin down three things. First, with the argument absent, output for a given seed is unchanged. Second, two runs with the same seed and error percent produce identical files. Third, comparing reads against the genome, the miscall share comes out near the requested percentage and is clearly higher over the last part of reads than the first.